When a library opens and validates fine but the dynamic loader then rejects it, the error message repeats the loader's own text, which begins with a "/proc/self/fd/N" path the user never gave. The message should name the library the user knows, say the loader refused it, and keep the loader's actual reason.

In PosixPlatform::OpenLibrary, once the checks leave `why` empty, I dlopen the library through its descriptor path "/proc/self/fd/" plus the fd. On failure I copy dlerror() straight into not_loaded_ after the canonical name, or fall back to "the loader refused it" when it returns null. The loader usually starts its message with the path it was handed, so the user sees a /proc descriptor path next to their canonical one and may not link the two. The fix is to strip that prefix and keep the rest of the reason.

I only strip when the message starts with "/proc/self/fd/" and contains ": ". Then I drop everything up to and including the first such separator. Any other message passes through whole. I always include "the loader refused it" so the origin is clear. A null dlerror yields an empty reason with a dangling ": ", which I accept. A test should check that the message has the canonical path and the real reason, and no /proc path.